The native bodies in this module read their arguments out of a positional array by index, such as `a[0]` through `a[3]`. Nothing ties those indices to the declared parameter names, so a reordered or added parameter can silently misread an argument. The checks that decide whether a native shortcut may replace a Python call are also hand-written at each use. The name `_np.array` then has to be registered again, by hand, when the class is registered. I want the bodies to take their parameters by name. Each shortcut should list the names it depends on once, with a readable description. Python-visible behaviour must not change.

Right now every body here, `distance_square`, `error`, `init`, `center` and `radius`, has the signature `Ref(Args a)` and picks its arguments out by position. Each `FuncDef` is a designated-initializer aggregate that lists name, qualname, line, params, the return annotation and locals where it has them, and the body pointer. The arity of the C++ function and the length of `.params` are never checked against each other. The native shortcuts in `__init__` depend on two guards: `array_is_numpys()`, which wraps `lib_is_original(QS("_np"), QS("array"))`, and an inline `is_builtin(QS("len"))`. On top of that, `register_fitting_circle` has to call `d.watch("_np", "array")` separately. If that call is forgotten, the guard probably checks against nothing useful. Other modules repeat the same pattern with much longer chains of `is_original` and `lib_is_original` calls.

I plan to give each body real `PyObject*` parameters and build its `FuncDef` through `define<body>(name, qualname, line, params)`, with chained `.returning(...)` and `.with_locals(...)`. The builder can then see the body's arity at compile time, so a mismatch with the params list becomes a build error instead of an out-of-range index. I'm choosing this over keeping `Args` and adding a runtime length assert, because the compile-time check costs nothing and the names then read naturally in the body. The qualnames, line numbers, annotations, defaults and locals must carry over exactly, since they are visible from Python.

For the guards I'll declare module-level fast-path objects. `g_native_array` covers `{"_np.array"}` and feeds `to_array`. `g_native_columns` covers `{"_np.array", "len"}` and feeds the point-columns shortcut in `__init__`. Every call site then asks `.unchanged()`. The declaration lists each name exactly once, so the separate `d.watch` in registration can go. I'm assuming the fast-path object takes care of the watching itself, and that still needs checking in its header before I drop the call. The check must still run at each use and not get cached: iterating the caller's points can run code that rebinds `_np.array`, which is why the old comment said "asked at each use".

There are a few details to keep straight. `init` rebinds `x` and `y`, because `native_point_columns` writes into them and the fallback replaces them with fresh lists. So I keep the incoming arguments as `x_given` and `y_given` and build `Ref` locals from them. In `error`, the native residual stays behind `is_function_of(distance_fn, kDistanceSquare)`, which means `kDistanceSquare` still has to be a `FuncDef` object that can be compared by identity. `ClassDef` is switched to positional initialisation. If its layout changed together with `FuncDef`, the field order needs checking.

The same conversion applies to the sibling modules: the shift comparator's `native_pass` chain, the contour walk's guard, and the circle peeler's `__init__`. They should all move together so that no one is left on `Args` if that type is going away. Whether `Args` survives for other callers still needs a look.

Tests should pin down several things. `__init__`, `__error`, `__distance_square` and the two properties must keep their signatures, defaults, annotations and qualnames. Rebinding `_np.array` after import must send `to_array` and the points path through the Python call. Rebinding `len` must disable the native columns while plain arrays still work. Replacing `_FittingCircle__distance_square` must bypass the native residual. Finally, results must still match for both the `x`/`y` inputs and the `points` input.